The overview that groups many computers by their configuration values is too slow once a site has many computers. Today every computer's configuration is read and parsed on its own. Sorting the objects then re-serialises both sides on every comparison, and key checking runs a pattern match for each value written and read. I want the overview to produce exactly the same groups, in the same register order, with the same error reporting, while doing much less work. Texts that differ only in the computer's own number should count as one configuration.

Right now `Compare` runs through class name, type and `WerteVergleichen`, and when those leave the order open it falls back to `WerteText().compare(other.WerteText())`. That builds both value texts afresh every time. A stable sort over n objects makes many such calls per object, so the same serialisation is repeated over and over. `IstSchluessel` also goes through a static `QRegularExpression` for `^[A-Za-z0-9_.]+$` on every key. That is a lot of machinery for a character-class test on a path that runs for every value. Together with a separate read per computer, these are the costs I want gone.

For the comparison I keep the existing `Compare` and add an overload that takes the already serialised value texts of both sides. Both go through one private `Vergleiche` that takes optional pointers. It uses the given text when there is one and otherwise calls `WerteText()`, so the order is the same either way and the plain `Compare` keeps its meaning. `WerteText` has to become public so the caller can compute it once per object. The alternative is caching the text inside the object, but that goes stale whenever a value changes, and passing it in keeps the object unchanged. `IstSchluessel` becomes a plain loop. It must still reject an empty key, which the `+` in the pattern did, and accept only ASCII letters, digits, `_` and `.`. Once no other use is left, the `QRegularExpression` include can go.

For grouping, the controller reads all stored texts of a type in one walk and parses each distinct text only once. Texts stored for different computers differ in the header's trailing own computer number, so I add a static `OhneEigeneRNr` to strip it. It looks at the first line, ignoring a trailing `\r`. Only when that line has exactly three `|` does it treat the part after the last `|` as the number. It strips that part only when `LeseInt` accepts it and it lies between 0 and the `qint32` maximum, which is what `AusText` accepts. Anything else is returned untouched, so a malformed header still fails where `AusText` reads it rather than being merged quietly. The separator itself goes too, along with the digits. The `\r` and newline stay as they are. `std::numeric_limits` needs `<limits>`, which I still need to check is included.

The overview helper then sorts the groups, not individual computers, because texts of an older version can still produce equal objects. The sort works on indices with the precomputed `WerteText` per group, and it stays stable so equal groups keep register order. The per-computer list in the helper goes away. `Leeren` now only clears the group list.

Tests should pin down a few things. Texts that differ only in the own number give the same key. A header with fewer or more than three separators is left unchanged, and so is a non-numeric, negative or over-range number. `\r\n` line ends are handled. `IstSchluessel` rejects an empty string and non-ASCII letters. The two `Compare` forms agree on sign for a mixed set. The overview's groups and their order are the same as with per-computer reads.